When the first page added to an extended page control is disabled, the control selects that page's tab on its own. Because a disabled page cannot become active, the control then shows no page at all. Instead, the first page that can be active should take the selection when it is added, so the control never sits empty under a tab.

In InsertTab, once the first tab arrives, FTabIndex is set to 0, the children are laid out and UpdateActivePage runs. If that tab belongs to a disabled sheet, UpdateActivePage cannot make it active. FActivePage stays null while FTabIndex still points at the disabled tab. Later insertions keep FTabIndex where it is, so the control stays blank. I want to handle this at the end of InsertTab. When there is no active page but there is a selected tab, I map the tab back to its page through pageIndexOfTab with tabShowingFlags, then hand that page to nextActivatable to find the next page that can be active and set it. This reuses the same search the disabled-next cases already use, so I don't need a second selection rule.

Edge cases: when only disabled pages exist, nextActivatable probably returns nothing, and the control correctly stays empty. When FTabIndex is negative, nothing changes. The test puts a disabled sheet in first and checks that ActivePage is null. It then adds an enabled sheet and shows the control. It expects ActivePage to be the enabled sheet, TabIndex to be 1, the enabled sheet to be visible and the disabled one to be hidden.